The band map only lists the stations the operator put there by hand with Ctrl+N. DX cluster spots, which the network window can now receive, never reach the map, so the operator has to read them in a text pane and tune by hand. Spots should appear in the band map after the entries. Each should show its frequency, call, mode, arrival time, what it is worth and who spotted it. New multipliers should stand out and dupes should fade, as in other contest loggers. The operator should also be able to choose from the map's context menu whether to see only the current band, only the current mode, and whether dupes are shown.

Today render() builds its rows only from model_.entries(). It splits each CP932 string on tabs into a four-column QTreeWidgetItem, skips the redraw when the strings equal shown_, and resizes the first three columns. The model now holds spots as well. spotRows() returns the filtered, judged spots, and spotText() formats each as six tab-separated fields: kHz, call, mode, received time, worth mark, and spotter with comment. pick() takes any row at or past entries().size() as a spot index. So the view must add spot rows after the entry rows, in the same order, or a double click would pick the wrong spot.

I append the spot texts to the same rows vector so the existing comparison with shown_ still decides whether to redraw. I keep the worths in a parallel vector indexed from entryRows. The entries are CP932 and go through fromCp932. spotText builds its text from cluster data, and the decoding choice follows that: spot rows go through QString::fromStdString, which treats them as UTF-8. Decoding them as CP932 would probably garble them. The worth mark is part of the text, so a change in worth also forces a redraw.

I colour by worth in a small worthColour helper: red for a new multiplier, blue for a new station, grey for a dupe, and a darker grey for a spot with no judgement. A new multiplier also gets a bold call column and a bold mark column, which are columns 1 and 4. The colour applies to every column the item has. I could have used a delegate or a separate tree for spots, but one list keeps row numbering aligned with pick() and with the existing selection restore. Items are collected and added with addTopLevelItems, which saves per-item inserts now that the list can be longer. The column count goes from four to six. The last column stretches and holds spotter and comment, so I resize columns 0 to 4 to their contents.

The filter menu is a "クラスタ" submenu with three checkable actions bound through member pointers to SpotFilter's bandOnly, modeOnly and hideDupes. Each action is checked from the current model_.spotFilter() when the menu is built. On trigger it rereads the filter, flips the one flag, calls setSpotFilter so the setting is stored, and renders again. Rereading at trigger time rather than capturing the copy keeps the flags from clobbering each other.

Edge cases: an entry row has four fields in a six-column list, which is fine because the extra cells stay empty. The selected-row restore is by index, so a spot arriving ahead of the selection shifts the highlight. The header comment on spotRows already accepts this for picks, since the rows kept as drawn are the ones picked. When spots exist and entries do not, entryRows is zero and every row takes its spot colour.

A test should pin down a few things. Spot rows come after entries with six columns. A double click on the first spot row reaches pickSpot with index 0. A new-multiplier row is red and bold in the call and mark columns, and a dupe is grey. Toggling each menu flag changes only that flag and persists it. It should also check that an unchanged set of rows does not clear the list.